The cache download coroutines take their shared settings by reference. A coroutine that suspends can outlive the caller's copy, so one that is started and then awaited later, or spawned, may read a struct that is already gone. The downloads should hold what they need themselves. Only the HTTP client and the counters should stay with the sync, which outlives every download it starts.

Right now `download_cache_file`, `download_all` and the internal `lane` take `CacheDownloads&`. A coroutine keeps only the reference in its frame. If a caller builds the struct as a temporary or a local and the coroutine runs past that scope, the reference dangles. `download_all` hands `d` to each lane on a strand, so the lanes depend on the caller's object staying alive for as long as they run. The rest of the code now follows one rule: no reference parameters on coroutines that can outlive their arguments, and awaitables are stored and then awaited by move. The same rule applies here.

I will take `CacheDownloads` by value everywhere. It already holds `common::HttpClient&` and references to the counters, so a copy still points at the same client and counters. That keeps the strand-based sharing without locks. Only the path and the other plain fields are copied, which is cheap. I will update the header comments to say each download holds a copy while the client and counters belong to the sync, which awaits every download. Call sites and tests that build the struct inline should keep working. The sync still has to await everything it starts.